Downloads are held to a size limit taken from the plain size the file should have. A compressed or enciphered payload, though, can be longer than the data it carries, so legitimate transfers can be refused. I want the payload to be allowed up to the most that compression and enciphering can add for that plain size, and no more. The plain data that comes out of the stages must still be held to the original limit. The allowance must never overflow for huge sizes.

Today a bounded content judges every byte written into it against the plain limit. It cannot tell whether it is receiving the raw staged payload or the decoded plain data. For patterned data at level 3 and above, the compressor already produces output longer than the input once the input is 1000 bytes or more, and enciphering then runs on top of that. So a correct download can trip the limit. I could drop the limit while a payload is staged, but then a payload could grow without any bound. A fixed slack might also fall short, since the compressor's overhead probably grows with input size. I prefer one function, StagedPayloadBound, that maps a plain size to the largest payload the stages may produce. It must saturate instead of wrapping, so INT64_MAX maps to itself. The stream also has to be told which kind of bytes it is writing. That means SetStagedPayload on the stream, honoured by StagedContent and called by ReceiveStream around each stage; those parts need their own tests.

Here, in the compressor tests, I want to pin the bound against the real library. For sizes 1, 1000, 20000 and 300000, at levels 1, 2, 3, 5 and 7, I compress a pattern, encipher the result with CipherStream, and check that the enciphered size stays within the bound. I also confirm that at level 3 and above, for inputs of 1000 bytes or more, the compressed output really is longer than its input, so the test exercises the case that matters. Finally I check that the bound exceeds its input just past three blocks, and that it saturates at INT64_MAX.